The tests that check what the fake MFC42 module records only look at the record file after it has been split into lines. That hides whether each entry ends with a newline and whether the file holds anything extra. I want the tests to assert on the exact file contents.

In the version-info test, `fakeMfc42Calls(record)` returns a vector of strings. The assertion then only checks for one element that starts with "1200|16|0|" and is longer than 10 characters. Because the helper probably splits on newlines, it throws away the line terminator. A record written without a trailing newline, or with a stray separator, would look the same. The message-box test has the same blind spot. There I can compare the whole file to "1200|36|1234|two\\nlines\n" directly.

Here the text after the prefix varies, so an exact match is not possible. Instead I read the raw file and check three things: the contents start with the prefix, the size is greater than 11 (the prefix plus at least one character plus the newline), and the first '\n' is the last character. Together these pin down exactly one newline-terminated line with non-empty content. An empty file fails the prefix check. I still need to look at whether `fakeMfc42Calls` has other callers, or whether it can go.